When a parameter-interface message is handled, a change calls into the host, such as an edit, a touch or a port write, while the undo history's lock and the parameter's lock are still held. A host that calls back into the plug-in can then deadlock or see half-made state. What the host is told should reach it only after those locks are released, and in the order it was made.

Today callEvent casts the object to CParamInterfaceBase and runs the member handler. If the handler fails, it wraps the error with the object's full name. The handler runs under the undo history's lock, and a parameter change also holds the parameter's lock. Anything it tells the host on the main thread outside a host call goes straight through CInterfaceThreadCaller::call, which now hands the work to CHostCallDeferral::callOrDefer. So the host gets called back while our locks are still held.

Another route would be to post every host-bound call to the main loop. That would delay it past the current message and could reorder it against other calls. A scoped CHostCallDeferral at the top of callEvent fits better: the calls made inside the handler are held and run when the scope ends, which is after the handler returns and its locks are let go. On an error they still run, because the destructor runs after the QEN_ERR return is built. A test should check that a handler's host call arrives only after the handler has returned, that the call order is kept, and that nested deferrals do not run the held calls early. That last point depends on how CHostCallDeferral handles nesting, which I still need to confirm.